The login page's form is laid out in a designer file. Its geometry is set there: the page size, the outer layout's margins and centring, the card's width bounds and inner spacing, the card's drop shadow, the height of the input fields and button, and the flat register and appeal links. Nothing checks any of these values today. Someone can edit the form in the designer, shift a margin or lose the shadow, and every test still passes. I want the login page tests to fail when the form's geometry moves away from its intended values. That way a drift is caught and settled on purpose rather than noticed by eye.

The login page test already builds a Page on a ServiceFixture. It checks behaviour and texts, such as the loading label reading "正在登录..." and whether the status is shown. None of it looks at layout. The look of the page comes from the form, and the form can change silently. I plan to add one test slot, formGeometry, that reads the numbers straight off the built widget tree. Other form tests in the project, like the overview widget's formFromDesigner, probably do the same, so this follows their pattern.

I want to find everything by object name with findChild, not by walking the layout tree. That ties the test to the names the designer assigns: mainLayout, m_loginCard, loginCardLayout, loginFooterLayout, m_registerButton and m_appealButton. Structural walking would break on harmless regrouping. The values I pin are these.
- The widget is 500 by 500.
- The main layout has spacing 0, margins of 24 on every side, and Qt::AlignCenter alignment.
- The card has no frame and a width between 280 and 400.
- The card layout has spacing 12 and margins of 32, 28, 32, 24.
- The footer layout has spacing 4.
- The user field, password field and button each have a minimum height of 36.
- Both link buttons are flat.

I still need to check each of these against the form rather than assume them.

The shadow is the awkward part. A QGraphicsDropShadowEffect can't be set in the designer, so the page code probably attaches it after setting up the form. I need to confirm where that happens. The test should qobject_cast the card's graphicsEffect() and verify it is not null before reading from it. Then I compare the blur radius of 24.0, the offset of (0, 6) and the colour of QColor(0, 0, 0, 50). Comparing the blur exactly as a double is fine here, because it is set from a literal.

One edge case is the main layout's alignment. It compares as a Qt::Alignment flag value, so I wrap AlignCenter to make the types match. The test file also needs includes for QFrame, QGraphicsDropShadowEffect, QHBoxLayout and QVBoxLayout. I guard the first lookups with QVERIFY. For the rest, a missing name would crash the test, which is still a clear failure, but adding more guards would be nicer if it stays readable.